The main window does not remember where the operator put it. It should open centred on the work area the first time, and after that where it was when the program last exited. A saved position that is no longer on any screen, for example after a monitor is unplugged, must be pulled back so the window is visible.

Also, when the station is set up as a server that opens at startup, the whole window freezes for the startup wait. It should instead say that it is waiting to listen, keep the operator's commands unavailable until then, and still let Exit close the program.

Right now `Station::OpenAtStartup` calls `std::this_thread::sleep_for(kServerStartupWait)` when the net flags include `kNetModeServer`, so the UI thread blocks for the whole wait. Nothing paints and nothing answers clicks, Exit included. I'll replace the sleep with a due time that `OnLinkWatchTick` checks. While it waits, the view shows a new status, "Waiting 30 s to listen", and `HoldInput(true)` disables the command controls. Exit and the echo line are left out of that held set. I'm not putting the wait on a worker thread: the link-watch tick already runs on the UI thread, and reusing it keeps all station state there. The speed field needs care. `AllowSpeedEntry` and `HoldInput` can each disable `IDC_WPM`, so the view has to remember both and enable the field only when speed entry is allowed and input is not held.

For the window position, I'll keep `Left` and `Top` in a `[Window]` section of `pellmar.ini`. This is the first thing the program writes into that file, which the operator may have edited by hand. The write has to replace only that section's two keys and keep every other byte. If the file could not be read, it must not be written at all. Those rules belong in the ini tests and the fuzzer.

In this Wine-driven main-window test file I'll add two end-to-end tests. The first reads the work area with `SPI_GETWORKAREA` and checks that the window is centred on first start. It compares the sum of the left and right edges against the sum for the work area, within 1, to allow for odd sizes. It then moves the window to 120,80 with `SetWindowPos`, clicks Exit, starts again, and expects exactly 120,80. Last, it writes an ini with `Left = 30000` and `Top = 80` and expects the right edge clamped to `work.right` with the top kept at 80. That pins down the clamping: the window is pushed back inside the work area, not re-centred.

The second test builds a server image with `StationImage` on a `FreeLoopbackPort()` and sets the `open_at_startup` byte through `offsetof(SettingsRecord, open_at_startup)`. It expects the waiting status text, a disabled `IDC_OPEN_CLOSE`, and then an Exit that returns code 0 during the wait. This file needs `<cstddef>` for offsetof, `<fstream>`, `<utility>` for make_pair, the settings record header, and the station kit header for the image helpers.